Some text lines come back empty or nearly empty from OCR. The direction step sometimes flips a line upside down when it is actually upright, most often on slanted lines or unusual typefaces. The flipped line is then read as garbage, and the low-confidence filter throws those characters away, so real text is silently lost. A wrong orientation guess should no longer cost us the line. When a line was flipped, we want whichever reading is more trustworthy to be kept.

Right now `recognize` crops the detected strips, calls `DirectionClassifier::turnUpsideDownStrips` to rotate the ones it thinks are upside down, and passes the result to `TextRecognizer::read`. The classifier's decision is final. If it is confidently wrong, the recognizer reads an inverted image and produces low-confidence characters, and the later filter drops them. Nothing downstream gets a chance to notice that the turn was a mistake.

My fix is to have `turnUpsideDownStrips` return the indices of the strips it rotated. I'll probably need to check its signature in the classifier. After the normal read, I rotate just those strips back by 180 degrees, producing the strip as it was found. I read that small batch again and compare `decoded.confidence` for each one, keeping the unturned reading only when it is strictly higher. Ties keep the classifier's choice.

I considered raising the classifier's threshold instead, but that doesn't help when the network is sure and wrong. Reading every strip in both orientations would double recognition cost for nothing. Rotated strips are rare, so re-reading only them is cheap. The helper returns early when nothing was turned. It also returns early if `lines.size()` differs from `strips.size()`, because indices into `lines` would then be unreliable. I'm assuming the recognizer returns one result per input in order. A debug log records each override, and the extra time falls under the recognition timing.

A test should feed a strip that the classifier wrongly turns and confirm its text survives. It should also check that a strip rightly turned keeps the turned reading.